Two test suites pick the widget that keeps the keyboard while text is dropped or pasted into a box, and each picks it its own way. The dropped-into-forms test walks the box's parents and takes the first editable line edit of the tab, else any focusable child. The refused-walk tests go through the focus chain instead. The drop tests should choose the keeper by the same rule as the refused-walk tests, so both exercise the same situation and agree on which widget holds the keyboard.

Today the refused-walk fixture has its own static PageOf, BoxesBeside and KeyboardBeside. Its caller first asks RefusingBeside, then falls back to the first of BoxesBeside, and only then to KeyboardBeside. The drop fixture has a separate KeyboardBeside(QLineEdit*) with its own rules. It climbs to the top widget if no tab page is found, and it takes any read-write QLineEdit rather than the typed boxes. It also never prefers a non-button of the tab over a window button, and it ignores the focus chain and focus proxies. So the two suites can hand the keyboard to different widgets for the same box.

I'll move the tab lookup and both helpers into the shared header, next to TypedBoxes, as free inline functions. Any test can then use them, and the drop test can call refusedwalk::KeyboardBeside(Docked(), box). I'll fold the BoxesBeside fallback into KeyboardBeside itself. That keeps the rule in one place: another visible typed box of the tab first, otherwise a focusable widget of the window found by walking the focus chain. A non-button inside the tab is returned right away, and a button is kept only as the last resort. The refused-walk caller then only needs RefusingBeside and then KeyboardBeside. One edge case: a box with no enclosing tab page falls back to root as its page. A test should check that the drop test's keeper matches the refused-walk choice, including a tab whose only other focusable widget is a button.